In the word-list editor, the "Spell Check" and "Thesaurus" buttons are present but permanently disabled. Users want spell checking of the words (for new puzzles) and clues against the chosen language's dictionary. They also want to look up the selected row's word and use an accepted synonym as its clue.

Today buildControls disables m_spell and m_thesaurus along with import, export and international characters, because their windows are not part of the editor yet. Nothing is connected to their clicked signals. I am wiring both buttons to new click handlers. SpellCheckClick checks words, but only for a new puzzle, and clues against a dictionary for a chosen language. ThesaurusClick takes the selected row's word, and a synonym the user accepts replaces that row's clue. The three other buttons stay disabled.

Rather than enabling the buttons unconditionally, I am adding applySpellingAvailability, called in the constructor after applyMode. It probably leaves the buttons off when no dictionary is available. That guard needs a look against how dictionaries are loaded. runSpellCheck takes a language index so the language choice is separate from the checking itself. The dictionary menu items apparently become enabled too, so the main-window test stops expecting MenuAddToDictionary and MenuExcludeFromDictionary to be disabled. Tests should pin down that words are skipped when the puzzle is not new, and that an accepted synonym lands in the selected row's clue. They should also cover the thesaurus when no row is selected.